Font records for form XObjects, CID widths, ToUnicode maps and inherited page attributes are read by scanning raw tokens and jumping the reader's cursor between objects. References and nested arrays are handled unevenly, and state can leak between reads. These readers should work from parsed objects, resolving references the same way everywhere.

Today the font code pulls raw token vectors through ObjectTokens and finds references by looking for "R" two places ahead. ReadCidWidths walks brackets by hand, and StreamOf jumps by object number through XrefTable. The inherited-attribute code does the same with ReadBox and GotoObject, and TDocumentResources parses page resources into its own cache keyed by position. Each of these resolves indirect values in its own way, so a /MediaBox or /W given by reference, or nested oddly, can be misread. The cursor also moves underneath callers.

I mean to have all of them go through a shared TObjectResolver that hands back parsed TPdfObjects. That is why ReadFontRecord, declared in this header, must take the resolver next to the reader, and why the header must include it. The caller in TDocumentResources passes its objects_ member. Tests should cover /W in both forms, "c [w…]" and "c_first c_last w". They should also cover a ToUnicode given by reference and a referenced /MediaBox whose corners are reversed.